The score file reader misreads files that an editor has saved with a leading byte-order mark: those bytes end up in the first name. A name or score containing a double quote is written so that it does not read back as the same rows. Saved tables should round-trip exactly, and files touched by an editor should still read cleanly.

Today ScoreReader::Feed hands every byte straight to Take, so a UTF-8 byte-order mark at the start becomes part of the first field. FormatScores wraps each text in quotes with no escaping. The file format cannot hold a quote inside a quoted field, so a name containing one does not read back as the same rows. Doubling quotes would change what the file holds. Mapping the quote to an apostrophe on write keeps the format unchanged. The reader should do the same for a quote inside an unquoted field, so both paths agree. I'll note this in the header comments on ScoreReader and FormatScores.

The mark can be split across Feed calls, so I need a counter, markSeen_, of mark bytes matched so far. On the first mismatch I replay the held bytes through Take and then stop checking. Finish must replay them too, in case the file ends partway through a mark. Tests should pin down a mark fed one byte at a time, a partial mark that is real text, and a quoted name round-tripping as an apostrophe.